Dates written back through the SQLite provider lose their milliseconds, because serials are converted to date-times only to the whole second. A moment such as 04:05:06.789 should round-trip exactly, since servers keep milliseconds and updates should not silently change stored values.

Today FromSerial turns a serial into a QDateTime rounded to the second, which suits VB's date parts. The SQLite provider's dateText relies on it, so a stored value loses its fraction of a second. I don't want to change FromSerial itself, because the header promises second rounding. Instead I'm adding a sibling that keeps milliseconds, and dateText will call it. The day comes from SerialDate. Milliseconds since midnight are the absolute fractional part times 86400000, rounded.

Negative serials need care. Before 1899-12-30 the day counts down while the time still counts up, so I take the ceiling for negatives and the absolute difference. Rounding can reach a full day, so I clamp to 86399999 rather than roll over into the next day. Out-of-range input returns an invalid value, as FromSerial does. The test writes 2001-02-03 04:05:06.789 back through Update, reads it again, and expects the exact moment.